When stored records are delivered to a factory broker, the operator's bench line in the rows view says nothing about how many records are still waiting to be sent. Neither does the final station summary, in either the rows or the lines view. The operator needs to see that backlog while running and at the end, so undelivered records don't go unnoticed.

Today StationRowsView::Lines passes the plain BenchTotals into BenchLine. FinishStation in both the rows view and the lines view passes the same totals into StationSummary. Those totals come from the runs and carry nothing about delivery. The session owns the delivery, so only the session knows the backlog. I could teach each view to query the delivery itself, but a single helper next to the session, WithRecordsWaiting(session, totals), is simpler. It returns a copy of the totals with recordsWaiting filled in where the session publishes. BenchLine and StationSummary then stay pure formatters over totals, and every caller wraps its totals the same way. Where no broker is named, the field should stay empty, so the line is probably unchanged.

The bench line goes through FitColumns after the text grows, so a long backlog suffix is truncated to the width rather than wrapping. The view test should pin the exact form. When recordsWaiting is 7, the line ends with "; " followed by IDS_RECORDS_WAITING formatted with "7". After the field is reset, the compact layout should be unchanged. That also needs the string ID and its FormatArg::Text entry added to the table.